Our fault tests cover a full disk, but not a folder that cannot be written to. We do not check that saving a project, writing a configuration file, or building into the upload folder fails cleanly when the target folder is read-only. A clean failure returns an error code, writes the usual log line, leaves the old file untouched and leaves no stray temporary files. The one existing read-only test, for XML saving, is skipped when the suite runs as root, which is common in containers and CI. Read-only folder failures need to be tested for every user, root included.

In this fault test file, withFullDisk forks by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to kDiskLimit and leaves with _exit(body()). The parent waits and turns the status into an exit code, 128 plus the signal number if the child died. Next to it sits a local filesIn helper that lists a folder, sorted, so tests can spot temporary files a failed write left behind. The read-only case now needs the same fork-and-wait step and the same listing, and other test files need them too: the XML test and the upload folder test. So both move into the shared test helpers as RunInChild and filesIn. withFullDisk becomes a thin wrapper that sets the limit inside the lambda. Apart from the two new tests, nothing else in this file changes.

The real difficulty is root. Clearing the write bit on a folder means nothing to a process with CAP_DAC_OVERRIDE. That is why the XML test calls GTEST_SKIP under euid 0. I could keep skipping, but that hides the case on exactly the machines that run the suite. Instead, RunWithReadOnlyFolder sets the folder to owner read and exec for the scope. Then, in a forked child, it drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective and permitted sets, and only then runs the body. Doing this in a child matters: the parent keeps its capabilities, so later tests and the cleanup of the temporary folders still work. The permissions are restored in a destructor even if something throws. If the capabilities cannot be dropped, the helper returns 99, which fails the test loudly instead of passing quietly. RunInChild also reports -1 when fork or waitpid fails, rather than reading a garbage status.

Because the body runs in another process, it cannot use EXPECT. It returns distinct codes instead, so a failure tells me which check broke. The first project test saves Demo.hc, changes the model by setting a sheet Width to 77, and saves again into the read-only Project folder. The child must see a negative return and the log line "Ошибка записи файла проекта" with the path. The configuration test puts an older file in place and expects CreateConfigFile to return below zero.

Back in the parent, both tests pin down the same three things. The child exit code is 0. The file bytes are exactly the old ones. filesIn shows only the original file. The last check is the one that catches a leftover temporary file from a write-then-rename path that fails at the rename or fails to clean up.